The main window class of the filter program has grown to hold every control on every page. It keeps the four filter windows, their join boxes, the type and event radio groups, the mechanic and event edits, every report and option control on the Service page, and the handlers that enable and disable them. This makes the window hard to read and hard to change. I want each page to own its own controls and enabling rules, and to read and apply its own part of the window description. The main window should keep only the top panel, the commands and the tray icon. Behaviour, object names and layout must not change.

Right now the main window class declares everything directly. It has the std::array members for the four TFilterGrid windows, their group boxes and join check boxes. It has RadioGroupType and RadioGroupEventType, the MPT/LOCK and forward/backward edits with their labels, and the EOT, TDP and TR boxes. It also has the whole Service page: the report enable box, the report radio group, the folder edit and button BitBtn2, the save boxes, the three filter database buttons, RGLanguage and the work folder label. The enabling logic sits beside them. SetEventBoxes, RadioGroupEventTypeClick, CheckBoxPrtEnableClick, RadioGroupPrtClick, RGLanguageClick and WriteGridTitles all live here, and a loadingOptions_ flag stops the handlers firing while options are applied. BuildFiltrationPage and BuildServicePage put all of it together in the same class.

I want a Filtration page and a Service page, each as its own widget. Each builds its controls, keeps its enabling rules and exposes reading and applying its share of FilterControls. The main form will then hold only filtration_ and service_, with accessors Filtration() and Service(). The expressions table becomes its own QTableWidget subclass, TExpressionGrid. It carries the scope labels, the column titles, the default main expression "A", and its own read and apply. Grid(int) and Expressions() stay public because the tests and LookupParameter use them. Since the grids now live in the page, Grid moves out of line. Expressions() can still return QTableWidget*, because the new grid derives from it, and callers stay untouched.

I could have kept the pages as builder functions on the form and only grouped the members into structs. That would leave the handlers and the options guard in the form, which is the actual bulk. Moving the rules into the pages means the guard flag probably moves with them, so I drop loadingOptions_ here. I'll check that every place that set it is now covered inside the pages.

Commands stay on the form: run, source and destination files, Clear (N3Click), BaseLoad/Add/Update, the report view, help, about and hide. They touch the engine and TDataModule2, and the pages shouldn't. The database buttons, though, are built on the Service page, so the form has to connect to them through the page. SetSource is replaced by TakeOneDataFile. The command line and drag-and-drop both take exactly one data file and differ only in the "too many" message. Passing that message number removes the duplication. The help window, dialog placement and language helpers move to a shared ui location in the same sweep, and the includes follow.

Edge cases matter here. Object names like TabSheet1, BoxDepA and EditFilterName must survive the move, or the tests lose their handles. The Clear action must still be the first action on TabSheet1, with the text "&Clear" and the shortcut Ctrl+Shift+Delete, even though the page now owns that widget. Clear should empty the four windows to a single blank row and blank the expression cells. It should leave the join boxes and the filter name alone. It must also be safe to run on already empty windows. Column titles that are rewritten on a language change have to go through the page and the expression grid now.

Tests should check the Clear behaviour exactly as above. That means each grid has one row with empty cells, all four expression rows are empty, BoxDepA is still checked, and the filter name is kept. A direct second N3Click call should leave one row. The existing report-enabling test still needs to pass, as do the activation test that only fills an empty main expression and the other window-state tests. Those show the enabling rules followed the controls into the pages.